Blocking endpoints are miscompiled under g++ 12. The server hands a blocking handler to the worker pool from a coroutine, and that coroutine itself awaits a lambda passed inline inside a co_await expression. g++ 12 mishandles lambda temporaries in that position. Blocking handlers need to run reliably on the pool and return their result to the awaiting request coroutine on its original executor.

RunBlocking is currently a coroutine returning net::Awaitable of the callable's result. It wraps async_initiate with use_awaitable, whose initiation posts the function to the pool and dispatches the result back through the handler's associated executor, and then co_returns the awaited value. The caller in Answer passes a lambda capturing ep and req straight into the co_await expression. That combination has two frames, a lambda temporary living inside the co_await, and a by-value F parameter moved into a coroutine frame, and it is where g++ 12 goes wrong.

I'll make RunBlocking a plain function that returns the awaitable from async_initiate directly, deduced with auto. This drops the extra coroutine frame, and the function is still moved into the initiation. The result type and the resume-on-own-executor behaviour stay the same. In Answer I'll bind the lambda to a named local and move it in, so no temporary sits inside the co_await. I'll note the compiler reason in the comment so nobody turns it back into a coroutine. A test should run a blocking endpoint and check it returns the handler's response, including when the handler throws and the request still gets a 500.